Several engine service table slots (13–18, 107 and 108) are still empty. This means extensions calling through the table can't check whether they're inside a function, poll for abort, query stack depth, unwind frames, get or set the error position, fetch the event poster, or size an export. These services should be reachable by slot number.

Today the ServiceSlot enum names only some slots: 4, 10, 12, some from 19 onward, and 103, 105 and 106 plus 109. In the table definition, slots 13 through 18 and 107 through 109 hold nullptr. Any caller looking up those indices gets a null function pointer. The engine functions themselves exist already: interp_in_function, poll_abort, stk_depth, frame_unwind, err_get_position, err_set_position, engine_get_event_poster, stk_export_size and stk_export_items. So the fix is to wire them in, not to write new logic. I'll add named enumerators for 13–18 and 107–108, keeping the existing numbering. 109 is already named. I'll also fill the table entries with svc(&...), which needs the events, frames and snapshot headers included there.

Adding names instead of having callers use raw integers keeps lookups readable and ties them to the fixed slot numbers. The static_assert on the slot count is unaffected because the table size doesn't change. A test should call at least stk_depth and interp_in_function through svc_fn with the new constants. It should check that the results match the direct values, such as depth equal to desc_top and 1 inside a function.